Every call to the dialect's translate() parses and emits the statement text again, even when the same text has already been translated on that connection. Translation shown to the user should be fast for repeated texts, and the saved result must never go stale. If the schema changes through the dialect, or another connection creates a table that a statement names, the next translation must reflect that. Otherwise it could show the wrong conversions.

Right now translate() looks up the per-handle state, builds a parser and emitter over the catalogue (or a fallback SqliteCatalog when there is no state), and joins the described statements every time. HandleState already has schemaChanged(), which clears the catalogue and the batch cache. So I'll add a bounded text-to-result cache to HandleState that schemaChanged() also clears. translate() will take the state's recursive mutex, return a hit straight away, and otherwise insert after a successful emit. Handles without state keep translating every time. Clearing on schema change covers DROP/CREATE run through the dialect. It does not cover a table that doesn't exist yet but that another connection, for example one creating a ##global temp table, may later create. Watching every connection would be heavy. The simpler fix is to have the Emitter record when it names a table the catalogue does not know, in both tableSource() and insert(), and to skip caching those results.

The test should translate "n + 1" against a varchar column twice and see tsql_to_int. Then it drops T and recreates it as int, and the conversion must be gone. It should also translate a query on ##G before any such table exists, which gives the untyped tsql_add. After a second TsqlDb creates ##G as int, the same text must come out with tsql_check_int. The benchmark should then measure first-time and repeated translation separately, adding a round-number comment to force cache misses.